The measurement texts and units are moving into a per-language text table, and the page is getting a choice of Russian or English. As part of that, the shared megahertz and kilohertz constants in the measurement texts header go away. The explorer's measurement legend still writes its megahertz unit from the old constant, so it has to take the unit from the text table instead. Its Russian output must stay exactly as it is today.

MeasurementMarks writes kMegahertz into the chart legend in two places. The first is the resonance, "f₀ " plus the frequency and then kMegahertz. The second, when there is an SWR-2 span, is the span's low and high frequencies and then kMegahertz again. The measurement texts header is dropping kMegahertz and kKilohertz in favour of keyed texts such as "unit.megahertz" that LocalText looks up per language. With that, both uses in this file stop compiling. The neighbouring code already reads this way: it has Megahertz(language) over LocalText.

I replace both with LocalText("unit.megahertz", TLanguage::Russian) and include Language.h. I fix the language to Russian on purpose, without threading a language parameter through. The rest of the legend is still hard-coded Russian: " — вне диапазона графика" is one example, and the labels from ResultTable are probably another. Making only the unit follow the page language would produce a mixed legend. A full translation of the explorer belongs in its own step.

A test should check that the legend bytes are unchanged. That covers both with and without an SWR-2 span, and with the resonance inside and outside the chart range. If the marks are reachable from the page through the binding file, I still need to look at whether that path ought to pass gPage.language later.